The image tests carry checks and helpers that add length without adding coverage, such as null-image guards ahead of expectations that would fail on a null image anyway, and a hand-written pixel-comparison loop. Trim them so the tests stay short and readable while still catching the same failures.

In the test for unusual good photos, the grey and CMYK results are each guarded by an ASSERT_FALSE on isNull() before the real expectations run. For grey, the next line expects the format to be Format_Grayscale8, and a null QImage has no such format, so that expectation already fails on a null result. For CMYK, a null image probably returns zero from pixel() for any coordinate, so the expectation that pixel (63, 63) is lighter than pixel (0, 0) compares equal greys and fails. I still need to confirm that the pixel reads on a null image only warn and do not crash. Given that, the guards say nothing the tone checks don't, and I can drop them.

The imprint test in another file has the same kind of clutter. Its Changed helper loops over a rectangle comparing pixels, but comparing copies of the same region with EXPECT_EQ or EXPECT_NE says the same thing and reports the rectangle directly. The tests should keep pinning the same behaviour: grey stays Grayscale8, inverted CMYK renders dark where ink is zero, and the imprint changes only the area right of and below its origin.